When the service is killed after a downloaded package has been moved into the map package folder, but before its saved job is dropped, the next start restores that download. It then installs the package again. Instead, that download should end as installed. The package should appear once, be opened to the users group if that step was cut short, have any leftover extraction removed, and the client should be told it succeeded.

Today CompleteDownload always computes a final location and moves the extracted archive there. A restored job whose package is already loaded therefore gets installed a second time, probably under a suffixed name, and it may never get the group permissions that the crash interrupted. I will check at the top whether a package with the job's UUID is already installed. If it is, I log that, reopen its folder and grant access again, remove the extraction folder next to the archive, and then run the normal tail. To share that tail, I move the follow-up delta handling, the counters, the Finished state and the message into EndInstalledDownload.

Reopening the folder must follow the same rule as MovePackage: start from the map package descriptor, go one name at a time, and never through a link. So I move the open-from-maps logic into OpenBelowMapFolder and use it in both places. A unit test should complete the same job twice. It should see progress and then finish, the map package folder holding nothing but the Alps folder and what is in it, the folder opened to users, and the leftover removed. A system test should kill the service after the package is renamed into place but before its saved job is dropped, and restart it.